The whole-list validation of webhooks (each hook valid, no name used twice) lives only inside WebhookOutput::Apply, so a list cannot be checked without being applied. The check should be available next to the per-hook check. It should report the same problems, and duplicate names should come out as valid text.

WebhookOutput::Apply opens with a loop that runs Check on each hook and returns its message on the first problem. It also puts each name into a std::set and returns "two webhooks are named ..." when an insert fails. Only after that does it take applyMutex_ and build the endpoint map. Because this loop is private to Apply, anything else that wants to validate a whole list, probably a configuration reader or a dry-run path, would have to copy it. I am moving the loop into a free function beside Check, declared in the header with a comment, and Apply calls it and returns any non-empty result. Apply then no longer needs <set>; the other source file includes it instead, and the header needs <vector>.

The behaviour must stay the same. The first problem wins, a bad hook is reported before a duplicate that comes later in the list, and an empty list passes. One thing changes: the duplicate message now runs the name through ValidUtf8, as the other messages probably do. Tests should cover the duplicate message text, first-error order, and a name that is not valid UTF-8.